A recording stops at its last action, so anything still moving on screen when it is taken, such as an animation or the status bar's minute, never settles in the replay. A recording taken later should end with a wait up to that moment.

Today `Recording::text()` writes the header, the preferences, "launch settings" and the body lines, and it stops there. `m_replayClock` records how far the replay has got, but the virtual time between the last batch and the moment the recording is taken is dropped. I will give `text` an optional `now` that defaults to `std::nullopt`, so existing callers keep their output. When `now` is finite and later than `m_replayClock`, I round both the reached time and the target to hundredths relative to `m_start.clock`, then append `waitLines` for the difference. Measuring the gap from rounded offsets, not from the raw difference, should keep it in line with the session's clock, as the drift test expects. I still need to check that `add` rounds the same way.

Edge cases: a NaN or infinite `now` adds nothing, and so does a `now` at or before the last line. A gap that rounds to zero should add nothing too, if `waitLines(0)` returns no lines. I still need to confirm that, and check which callers should pass the session's virtual clock. Tests should pin a later time giving "wait 1260ms", and a time just past or before the last line leaving the text unchanged.